The scene view does not show everything the model knows, and it words its own labels. The specialist shop is drawn as decorative shelves instead of its real stock. A cellar barrel has one plain line of name and number, and a shortage is not marked in red as it is for bottles and supplies. The sign, the step header and every amount are put together in the widget, so they can drift from the text the game produces. There is no legend for the marks. The view should draw the shop's stock with its levels, give each barrel its name and a flagged amount, take all wording from the scene, add a legend, and let a test read which labels were painted where.

Today the background pixmap holds the street, the bar, the cellar and the specialist shop, and a frame draws the stock levels and the figures over it. The wording is spread around. Tabla picks "Nyitva" or "Zárva" from the bar's open flag. The header formats "Lépés: %1" from the step number. BorSzint appends " l" to a number. KellekSzint maps "kiló" to "kg" and anything else to "db". HordoSzint writes the name and the number together under the barrel in plain ink. Szakbolt draws two rows of coloured boxes that have no link to the scene. None of this can be checked against the model's own text, and the shop's stock is never shown.

I want the scene to carry the finished strings: j.tabla for the sign, j.lepesFelirat for the header, and a mennyiseg string on each stock level. The painter then only places those strings. For the shop I reuse what the bar already does for supplies: Kellek for the fixed box and name, KellekSzint for the amount, at t.Bolt(i), for up to four items. The Kellek name and amount offsets become named constants so both places agree.

The barrels follow the bottle pattern. HordoTest takes the barrel's level and draws its name in the background. HordoSzint draws the amount on a second line in bold, and in cRossz when hiany is set. Two lines need room, so Hordo's height becomes the smaller of 34 and the cell height minus 34, where it used to be 38 and minus 20. I need to check that the barrel window still reads at the smallest cellar cells. The street loses its road strip, and its trees move up beside the title, smaller, so they stay clear of the people standing there.

To let a test see what was painted, Szoveg and Kartya take the TTar, as Ir already does. The TTar probably records each label into a list set by SetFeliratok and marks the area it covers in foglalt. That raises a caching problem. Hatter skips repainting while its key is unchanged, so the background labels would never be recorded. When a list is attached, the background is always repainted. The covered areas from the background are also lost on a cached frame. So I clear foglalt before painting the background, keep a copy of it after the legend is painted, and restore that copy at the start of every frame before any dynamic label is placed.

Other parts move at the same time. The frame struct becomes TLatkepKeret. Sorrend leaves the painter because the scene now carries the drawing order, and AlakItt reads it from there. Alakok takes the whole map so it can use the legend and the street layout. Kimenet takes the scene. The figure code stops comparing mood strings. The canvas grows to make room for the legend, and Hatter paints the legend once the four places are done.

A test should attach a label list, paint one frame, and check several things. The sign shows j.tabla. The header shows j.lepesFelirat. Each barrel has its name and its amount, and the amount is red on shortage. The shop lists exactly the first four of j.bolt. A second frame with an unchanged background must still record the background labels, and no dynamic label may overlap one of them.